Phrase playback in the course document and the direct-access dialog is a blocking chain of calls: male voice, a 2-second wait, female voice, and for a whole page four such chains with pauses between them. Nothing can stop or replace a sequence once it starts. Picking a new page in the direct-access dialog does not cut off the previous page's audio, and closing the window cannot stop sound that is still playing. Playback should be something that can be started, replaced by a newer request, and cancelled on close. The document should still report when it is playing, and callers should still learn whether any voice file exists.

Today `PlayPhrase` works out the sound stem and directory, bumps a `playing_` counter, and calls `PlayVoices` directly with the document's `SoundPlayer` and `Clock`. `PlayAllPhrases` loops over phrases 1 to 4 and calls `clock_.waitSeconds(2)` after each one that played. `DirectAccessModel::choosePage` calls `PlayVoices` itself, using its own player and clock references. Everything happens inline, so a sequence can only run to its end. The counter only tells the views to defer timer ticks; it cannot interrupt anything.

My plan is to separate describing the sound from running it. `phrasePlan` and `allPhrasesPlan` build a `PlaybackPlan` through `VoicePlan`. `allPhrasesPlan` appends each phrase that `playsSound()`, followed by `pause(2)`, so the "pause only after a phrase that has a voice" rule stays intact. A single `PlaybackRunner`, owned by the document, runs plans, cancels them, and reports `running()`. `isPlaying` then follows the runner instead of the counter.

I prefer this to adding a cancel flag inside the blocking loops. A plan can be inspected before it starts, so `PlayPhrase` and `PlayAllPhrases` can return whether a voice exists without starting an empty plan; an unrelated running plan is left alone in that case. `PlayAllPhrases` now returns bool, so its callers need a look. `DirectAccessModel` receives the document's runner instead of a player and clock, which means a page pick replaces whatever the dialog started. With the voice set to off, the dialog deliberately runs an empty plan so the previous page goes quiet. `StopPlayback` is there for window close. `playback_` is declared last so it is destroyed first and its plans stop before the rest of the document goes. The constructor's initializer list changes to match.

The existing media-path test becomes a `VoicePlan` test run through a runner. It must still pin the exact play/wait log: "wait:2" appears only between two existing voices, a single voice plays without a pause, and a stem with no files reports false. Further tests should cover a page pick cancelling the previous plan, voice-off silencing it, and an empty phrase leaving a running plan alone.